Several shared controls have visual faults. On a wide button, the label (with any icon) can sit off-centre. On a narrow button, a long label spills past the button's edge when it should be cut short. A glass button set to full width inside a Row can end up with no sensible width. The search field's placeholder is not drawn in the faintest text colour. A pressed glass button's highlight paints over its border. Each control should behave correctly, and tests should keep it that way.

Each fault is something a user sees, and each can come back quietly when the shared button or field components are reworked. I want the control tests to state the intended layout as numbers rather than rely on a visual check. The fixes go in the QML components. The tests belong in the Controls suite, next to the existing busy-button test. The slider, picker, tooltip and context-menu tests probably fit better under their own fixture name, which keeps this suite about buttons and fields.

For centring, I read the button's contentItem. I take its first child, the row holding the icon and text, and map that row's horizontal midpoint into button coordinates. On a 300-wide button the midpoint should land within 1 of 150. I check the primary, tinted and ghost variants, since each may lay out its label separately. For overflow, a 60-wide primary button labelled "Download and Install" should report truncated. Its inner row should be no wider than the label, allowing 0.5 for rounding. Cutting the text short is better than shrinking the font, which would leave buttons in one toolbar with different font sizes.

The full-width case is an edge case. A Row gives its children no width to fill, so when fullWidth is set inside a Row the button should fall back to its own size. Its width should be positive and equal to implicitWidth, not zero or some value tied to the parent. For the search field, I switch the theme to classic and compare the inner input's placeholderTextColor with VDS::C::text3(). The test has to find that inner input, and the pressed highlight, by object name. If those items don't have names yet, they need them.

For the pressed glass button, I show it with down set to true. I find the highlight item and read its parent's border width. The highlight's x should equal the border width exactly, and its width should equal the background width minus twice the border width. That fixes both sides of the inset, so the highlight stays inside the stroke instead of covering it. I compare with EXPECT_DOUBLE_EQ, which allows a difference of a few ULPs, because this is a plain anchor-margin calculation with no rounding involved.